Tagging barcodes in a filter run is slower than it should be. Every barcode carries the same dialog values, yet each tag value is formatted from scratch every time, so a run over thousands of texts spends much of its tagging time re-formatting identical numbers. I want tag formatting to be faster without any change in output. Every real must still read exactly as its own four-decimal text, and every flag byte as its decimal number, whatever values came before it.

Today `FormatTagValue` calls `snprintf` with "%.4f" for each `kTagReal` and with "%d" for each `kTagFlag`, on every call. The output is right, but it repeats the same work. I plan two changes. Reals will go through a small table that remembers the text by the float's bits. Flags will be written digit by digit instead of through `snprintf`. The table has to be keyed on bits rather than on the float value: 0.0f and -0.0f compare equal but print as "0.0000" and "-0.0000". A single "last value" memo would also be too thin, because a barcode's columns alternate between several reals.

The risk with any cache is returning another value's text. That can happen through a stale slot after an eviction, through two values that are close in their bits, or through signed zero. The test I am adding should catch each of these. It uses 18 reals, more than the 16 slots, so some values must share a slot and evict each other. The list includes 0.25f next to 0.2500001f, both signed zeros, small negatives, 3.4e38f, and a run of powers of two whose bit patterns differ mostly in the exponent. It walks the list in three orders: strided, reversed, and strided again. Each expected string comes from `snprintf` "%.4f" at the moment of the check, so the test pins the current formatting exactly.

For flags, the hand-written digits have to handle the one-, two- and three-digit cases, including 0, 10, 100 and 255. So the test checks every byte from 0 to 255 against `std::to_string`. The test needs `<cstdio>` and `<iterator>`.